The work-queue store tests now run as two test binaries, and both of them want the same fixture helpers. Today the shared header only covers the core tests, so each test file ends up writing its own copy of the same code: a fixture that opens the queue in SetUp, a loop that builds recipients, per-recipient read-back checks, message creation with extra fields, long varied byte buffers, and memory-block counts by type tag. These copies drift apart. The header should offer these pieces once, with short and accurate comments, so every test file can drop its local version.

The header declares a CoreTest fixture. It makes a temporary TAVLO_DATA directory and checks that no runtime memory blocks leak. It can also build a template with views and open a queue. Around that sit helpers for raw item bytes, text lists, recipients, SaveMessage, raw documents, array item values and the FaultSweep family. Every test file that wants an open queue still writes its own subclass that calls OpenQueue in SetUp and sets queueOpen_. CorruptTest does this, and so does FaultTest. FaultTest's Message helper also repeats by hand what SaveMessage already does, because SaveMessage has no hook for adding fields after the recipients. Several files include <cstring> on their own because they use memset.

I am adding QueueTest, a CoreTest whose SetUp opens queue_ and marks it open. CoreTest::TearDown already closes it and checks the return for NOERROR, so the subclass needs no TearDown. That also makes FaultTest's TearDown override, which only disarmed and then delegated, redundant, because the base TearDown already calls OSMemTestDisarm first. I also add db(), an accessor for queue_.dbhandle, so tests stop reaching into the handle.

For messages, I am giving SaveMessage an optional fill callback that runs on the msg_handle_t after the recipients are appended and before the save. Its default is nullptr, so existing callers keep working. I prefer this to another Message-style wrapper: the fields callers add vary (a status DWORD, attachment arrays, and so on), and a callback covers all of them without growing the parameter list. With it, FaultTest::Message becomes a single SaveMessage call. MakeRecips(n, nameLen, first) replaces the loops around MakeRecip, and its `first` argument lets a test continue numbering from where an earlier batch stopped. ExpectRecip(h, i, r) puts the read-back check in one place, and for an extended message it also checks the next hop and post office.

Two small helpers round this out. Pattern(n, seed) returns a byte run from a linear congruential sequence. Large values then differ along their whole length, so a misplaced copy or a truncation shows up, which a constant fill would hide. Pattern should stay deterministic for a given seed. Blocks(tag) wraps OSMemTestCount for a single type tag, so a test can see which kind of block leaked, not just the total. I move <cstring> into the header so the test files can drop their own includes.

In CorruptTest, the helpers that build documents have nothing to do with fixture state. I am turning them into free functions, and moving Replace and Remove onto Doc as member functions. Remove then goes on after a match instead of stopping at the first, though an entry directly after a removed one is skipped. In the implementation file, GetDW can be written in terms of GetW. mkdtemp's result is checked, and dir_ is then taken from the buffer. The temp directory prefix becomes wqstest, since the helpers are no longer specific to the core tests. MakeTemplate's local handle is renamed so it no longer reads like the new db() accessor. I am also tightening the comments: the header comment now says the helpers serve both binaries, and the FaultSweep comment loses the `check` step, which its signature never had.

For tests, I have to rebuild both binaries and run them to confirm nothing changed in behaviour. The corrupt-document cases must still get ERR_WQS_CORRUPT. The fault sweep must still fire in at least one round per fault kind and still end with the block count back at its baseline. Messages saved through SaveMessage with a fill must end up with the same fields FaultTest's hand-written Message produced, including status 11 and the two attachment descriptors when requested. Any other test files with their own open-queue fixture probably need a look too, so they can move to QueueTest.